The output gain curve is written out by hand in more than one place: the processor, a test helper that bounds peak levels, and a benchmark. The wet level curve is duplicated the same way. If either curve changes, the copies can drift apart without anyone noticing. Each curve should be defined once and used by every caller.

In this file, peakBound computes the output gain as (20^(2v) − 1)/19, typed out inline. Until now the processor's applyPendingParameters worked out the same curve with exp and ln 20 in float. The wet level was value/6 in the processor, in the benchmark and in the test expectations. The processor's DSP is moving into a signal chain, so this is a good time to give both curves one shared home. I'm adding a GainCurves header with outputGain and wetLevel, and callers include it instead of keeping their own formulas. Where the signal chain's setValues computes these values still needs a check.

The shared function takes and returns float, while peakBound works in double. I'll cast the parameter value in and the result back out. The bound loses a little precision that way, but it is only an upper estimate, so that is fine. The tests should check that output 0.5 gives exactly 1.0, so unity stays bit for bit. They should also check that the stored wetLevel equals GainCurves::wetLevel of the dry/wet value, not a hardcoded /6.